The data source page in the inspector has two problems. First, while it shows "Series", the series drop-down keeps whatever list it had when the page was filled. A series created while the page is open, for example from the series windows or another dialog, does not appear until the page is reloaded. Opening or stepping through the list should show the current series from the data folder and keep the one already chosen.

Second, when the words are bound to a series, the text box only becomes read-only silently. It should look read-only and tell the user why they can't type there.

Right now `DataSourceTab` fills `Batch_Series` only when something else repopulates it. One such path is `ComboDispatcher::dataSourceKindChanged`, which calls `replaceQuietly` with `DataSourceChoices::seriesItems(Data_Folder_Path)`. Nothing refreshes the combo while the page just sits there, so series made elsewhere stay invisible. `setManualControls` also does nothing more to the text edit than `setProperty("readOnly", !manual)`. The box looks editable, takes focus, and gives no hint.

For the list, I would rather not have every creator of a series notify the inspector, because there are several such places and more could appear. I'll install an event filter on `Batch_Series` instead. It re-reads the list just before the user can interact with it: on a mouse press, a key press, or a wheel event, since arrow keys and the wheel change the selection without opening the popup.

The refresh does nothing unless `Data_source_type` currently reads `SeriesItem`, and it does nothing if the names already match `ComboItems::itemsOf`. Skipping unchanged lists avoids needless churn on every click. When the list has changed, I remember the current text only if `currentIndex() >= 0`, replace the items quietly, and restore the index by `findText` under a `QSignalBlocker`. Blocking signals matters: restoring the index must not look like a user pick and rebind the object. If the chosen series has vanished, `findText` yields -1, which leaves nothing selected. That is correct. Refreshing in the filter handler isn't an issue, because I forward to `QObject::eventFilter` so the event still reaches the combo.

For the text box, I'll use a shared `PanelWidgets::showReadOnly`. It sets the property, gives the box the window background colour, and removes focus. When the box becomes editable again, it resets the palette and restores strong focus. `ImageSignPanel` can use the same helper for its path field. The bound state also gets a tooltip, `BoundWordsTip`, which is cleared in manual mode. The header needs the override declaration and the constant.

A test should create a new series while the page is showing Series and simulate a press on the combo. It should then expect the new name to be listed, the previous choice still current, and no rebinding to have happened. A second check should confirm that the combo is left alone under Manual, and that the text edit has no focus and carries the tooltip when bound.